When the widget host reloads, it asks every placed provider for a timeline in one go, and each provider that reads the stored server list pays for a fresh version check of the shared suite. That check costs a few system calls, and with around a thousand providers it adds up on every reload. I want one batch of providers to look at the stored list once between them. Correctness must not slip: each reload still has to show a list that another process stored before it, whether providers run on the host's strand or on the main actor.

Today `InstanceStorage::sharedInstances()` takes `appGroupSuiteOrStandard()`, reads `suite->version()`, and compares it under the memo mutex with the version of the last read. It reads and decodes the list again only when the version has moved. That keeps calls after the first cheap, but every call still asks the suite for its version. In the host's action loop every provider asked for a timeline can reach this path, so one reload makes that check once per provider. The version has to be asked each time because another process may write the list at any moment and nothing in this process hears of it.

There are other ways to get rid of the check, and each has a cost. I could trust the memo without a version check, or refresh it on a timer, but then a reload could show a list older than a write that came before it. That is exactly the guarantee I need to keep. I could read the list once in the host and hand it to providers, but providers call `InstanceStorage` themselves, so that means threading new state through their API. What fits better is a thread-local read scope that the host opens around its loop of actions. Inside it, the first `sharedInstances()` call on that thread goes through the usual version check and read, and later calls on the same thread share that result. When the outermost scope ends, the shared result is dropped. I'll pull the version-check-and-memo logic into a helper so the scoped and unscoped paths use the same code.

Several edge cases need care. Scopes can nest, so I keep a depth count and let the outermost scope own the result. An inner scope ending must not clear it. If the first read throws, for example because the suite is damaged, nothing gets recorded, and the next call in the same scope reads again rather than sharing a failure. If nothing is stored, the null result is shared as an empty list for the rest of the scope, which is fine because the scope only lasts one turn. Other threads are never in this thread's scope. The scope is meant only for stretches where this thread does not write the list itself, and I'll say so in the header comment.

While I'm in that function, I'll also stop the "CACHE MISS" debug line from building its string when logging is off, since it runs on every call that finds a stored list. It will only be built when `platform::log::isEnabled()` says the line goes somewhere.

In the host, the scope goes right after the depth guard in the action loop, so it covers every provider asked in that turn. I'm not certain that providers run on the main actor stay on the same thread as that scope. If they don't, they simply read as before, which is still correct.

The storage test should pin down each rule. A write made before the scope is seen. A write made inside it is not. Inner scopes and other `InstanceStorage` objects on the thread share the result, and another thread reads afresh. A failed read is retried, and an empty read is shared. For the host, I'll write the list the way another process would, through its own sqlite connection to the suite's file using `InstanceStorage::kStorageKey` and a binary plist holding the JSON. I'll place three widgets whose timeline prints the server names. The test then checks that the first load shows "a;" and that each reload after a new outside write shows the new list on all three, first on the host's strand and then with a main-actor thread running.